Grading a clip whose frame rate varies gives a wrong result today. Every written frame is placed at its frame number times the clip's nominal rate, so frames drift from where they were in the source. A chosen In/Out range is likewise converted to times at that nominal rate, so the cut, and the audio copied along with it, land in the wrong place. Rendered frames should keep the source's own timing, and a range should be cut exactly where its frames lie. Constant-rate clips and modules without timing information must render as they do now.

Right now the clip interface only carries frame numbers. TClipReader::Read returns an image and its number, and TClipWriter::Write takes an image and a number. The ffmpeg writer computes the pts as firstPts_ plus the number rescaled by frameTime_, and derives shift_ and endTime_ from In and Out the same way. For a clip of constant rate that is exact. For a variable-rate clip, numbers and times part ways, so both frame placement and the range ends are wrong. The fix is to let timestamps travel with the frames.

I want this in the interface itself rather than having the writer estimate times. Only the reader knows the real pts, so it must be able to report it. I will add three virtuals with defaults. Timestamp gives the time of the last frame read. TimestampOf gives the time of any frame number, including the number one past the last, so that an Out at the clip's end has a time. FrameAt maps seconds to a frame. Its default goes through the nominal rate with a small epsilon, so that a time falling exactly on a frame boundary does not round down to the previous frame. I will use INT64_MIN, named kNoTimestamp, as the "none" sentinel, because 0 and negative pts are legitimate values. The defaults of Timestamp and TimestampOf return that sentinel, so readers that know nothing about timing keep the old numbering behaviour.

On the writer side, TClipRenderSettings gains InTime and OutTime, which also default to the sentinel. A new WriteAt carries each frame's timestamp, and its default just calls Write, so existing writers still work. The renderer then has to fill the times via TimestampOf before it starts and pass each frame's time through the queues. Because the virtual tables change, loaded modules built against the old layout must be refused, so kClipModuleVersion goes from 1 to 2.

Tests should cover several things. A variable-rate clip should render with pts equal to the source's pts minus the In shift. An In/Out range on such a clip should start and end at the source times. A constant-rate clip, or a reader that reports no timestamps, should produce exactly the output it does today. FrameAt should return the exact frame at a boundary time and frame 0 before the first frame.